The Kepler elements listing shows the eccentricity with extra digits that are not in the element set. The stored value is single-precision, and formatting it to nine places exposes float noise, so it shows a long tail instead of something like 0.0012616. The listing and the element window should show the eccentricity with exactly the digits the element set gave, and with nothing after them.

Today KeplerElements formats set.Eccentricity through FormatNumber with "0.#########". The value is a float, so once it widens to double, nine places turn something like 0.6901234 into a longer string that ends in representation error. The fix is to print the shortest decimal that reads back as the same float. std::to_chars on a float with chars_format::fixed gives exactly that, and it needs no hand-made rounding heuristic. I'll put this in a small helper beside WindowLine. The Eccentricity row uses it, and so the window text built from these elements gets the same digits.

I keep the old FormatNumber result as a fallback. I use it if to_chars reports an error, if the output has no decimal point, if it has more than nine places (so the old width limit still holds for tiny values), or if it starts with '-'. A negative eccentricity is invalid anyway, so the old formatting is as good as anything there. The fixed buffer of 32 chars is plenty for a fixed-form value below one. A test should check values with trailing digits, such as 0.6901234 and 0.0012616, plus short ones like 0.0001 and 0.7 and a value at the edge such as 0.0000001. It should assert both the KeplerElements value and the line in BuildKeplerLines.